A number that goes into the weak set for a wrong answer drops out too early: if the right answers that follow are not all within the fluent time, the wrong answer leaves the last three and the number vanishes. It should stay, showing the reason it came in with, until three right and fluent answers in a row.

Today `reasonsOf` only looks at the last three answers in the `Recent` ring, plus the slow median and `fluentOnce`. Take a number answered right, wrong, then right three times with the first of those probably over the fluent time. Once the wrong answer leaves the ring, nothing is wrong lately, `fluentOnce` is already set from the early fast answer, and the median probably is not slow. So the reasons come out as zero and the number leaves the set. Yet the all-right-and-fluent condition never held. The rule needs memory: in until settled, whatever came between.

Rebuilding that memory inside `reasonsOf` from the last three answers cannot work. So I keep it in `Recent` as answers arrive. The ring update moves into a `take` method, and a `settled` check is shared with `reasonsOf`. `take` records whether the number is weak and the reasons it entered with, which are wrong lately or not fluent; a slow median alone does not mark entry. Being settled clears the flag. When live reasons exist, `reasonsOf` still reports those; the entry reasons are only a fallback. The test should pin the new case's membership with `kWrongLately`, and its place in the most-wrong-then-slowest order.